A schedule file carries no time zone. Line 1 holds only the quoted schedule name, so when a schedule is synced with a calendar server, or opened by someone in another zone, its appointment times can only be read in whatever zone the local machine is in. The file should be able to record the zone its times belong to, and that zone should survive a read and a write. Older programs must still read such files. A schedule without a zone must be written back byte for byte as it is today, so existing files and tools that compare them are not disturbed.

Today line 1 of a schedule file is the quoted name, with quotes inside it doubled. The tests already read it into `schedule.name` and write it back unchanged. I want the zone to live on that same line, after the closing quote, as a `tz=` word. Older programs read line 1 only up to the closing quote, so whatever follows it should be invisible to them. Putting the zone anywhere else, such as an extra line, would shift every line after it and break those readers. The `Schedule` value gains a `timeZone` byte array, and `ScheduleFile::write` takes the whole `Schedule` instead of a name and a store. The sync fixture then builds it from name, store and zone.

Reading has to find the closing quote correctly. A doubled quote inside the name must not end it, so `"Dr ""K"""` has to give the name `Dr "K"`, and the `tz=UTC` after it still has to be found. After the quote I split the rest on spaces and take the word starting with `tz=`. Other words around it, such as `x=1` or `y=2`, are skipped. A bare `tz=` with nothing after it means no zone. On writing, I emit the quoted name and, only if the zone is non-empty, a space and `tz=` plus the zone. Unknown words are therefore not kept. That is acceptable, because the file only promises the name and the zone.

Other code has to carry the zone through. The sync test's `changeHere` rewrites the schedule through the fixture, so it should read the existing zone first and pass it back, or a zone would be lost on every local edit. `serverRows` should read events with the schedule's zone. I still need to check every other caller of `ScheduleFile::write` against the new signature.

The new test is data-driven. Each row builds a file from a given line 1 followed by a fixed rest: one appointment for Ann at 03/02/2026 09:00. It reads the file and checks the name, the zone and the appointment row, then writes it and compares the bytes exactly. The rows cover no zone, a plain zone, a zone among other words, a name with doubled quotes, and an empty `tz=`. The exact byte comparison for the no-zone row is what pins down that files without a zone are written as before.